Pressing Escape while the "Rendering..." progress dialog is up during a raytrace should work like its Cancel button: the job stops early, the dialog closes, and the program carries on. Today that path seems unreliable. After the dialog goes, the program can apparently still reach for its widgets, and GLib or GTK then print warnings or criticals on standard error. A user cancelling a long render should get a clean stop with no such noise and no risk to the program. There should also be a test, on a real X server, that holds this in place.

The screenshot tests already start the real program on a private Xvfb, feed it a script and read the screen back. One test lets a raytrace run under its progress dialog until it finishes. The only keyboard help these tests have is PressReturn, which sends Return through XTest to whatever window has it. That is enough to answer the renderer's notice. Nothing tests cancelling a render, and nothing checks standard error for GTK complaints.

The likely cause is in the program's handling of the dialog. When Escape or Cancel closes "Rendering...", the dialog and its progress bar and label are destroyed. The render loop, or the code that runs after it, probably still updates or destroys those widgets through stale pointers. GLib then reports "-CRITICAL **" or "-WARNING **" lines. I still need to look at the progress dialog's response and destroy handling. The fix probably means forgetting the widgets as soon as they are gone and checking for that before each update. In this file, my job is a test that fails while that bug exists.

I could click the dialog's Cancel button by its coordinates, but button placement is fragile under Xvfb with no window manager. Escape is also the route a user actually takes, and it is the route in doubt. So I generalise PressReturn into PressKey, which takes any KeySym, and keep PressReturn as a thin wrapper. Key events go to the window under the pointer, so I also need MoveTo, which moves the pointer with XTestFakeMotionEvent, and WindowTitled. WindowTitled walks the root window's children with XQueryTree and matches XFetchName against a title. It returns a Box only when the window is IsViewable, so a dialog that exists but is not mapped yet does not count. Negative positions are clamped to zero before they go into Box.

The render has to last long enough to catch the dialog. The script sets ScriptSpeed:0, then uses SetViewLayout:0,10 so only a texture view is drawn and the window never paints the triangles. It then builds ten lathes from the same profile, each with SetKelpaResolution:1, and asks PaintBox for Raytrace:Default. The test polls every 50 ms against a 120-second deadline and moves through Starting, OptionsTaken, Escaped and Ended. Before the options appear, Return answers the notice, at most once per 300 ms. When "Render Options" shows, the pointer moves to its centre and Return accepts it. As soon as "Rendering..." shows, the pointer moves to its centre and Escape goes in. Ended needs two things: the dialog has disappeared and "Rays: " shows in the output, so the job has reported back. If the program exits during the loop, the test drops out at once rather than polling a dead pid.

After the loop I wait 500 ms, because any late complaint about the widgets would come then. The assertions are that the program is still running, so cancelling did not kill it, and that the stage reached Ended. "\nRender ... " must not appear, since that would mean the render ran to the end and Escape did nothing. Neither "-WARNING **" nor "-CRITICAL **" may appear anywhere in the output. A <sstream> include is needed for building the script.

One edge case: if the machine is fast enough that the render ends before the dialog is ever seen, the test fails as "never showed" rather than passing quietly. The ten lathes at the finest resolution are there to make that unlikely. The file's header comment should also mention the new Escape case.